When a line element changes, the incremental redraw repaints the stroke's damage as boxes. Any line in the grid tiles the stroke passes through is redrawn over each box it meets. A long diagonal stroke that crosses many other lines therefore repaints large stretches of those lines that never touch the changed pixels. We want the redraw to find, for each pair of lines, only the small area where their strokes can share pixels, and to fall back sensibly when the two lines are nearly parallel. Editing lines on busy sheets should stay cheap and still be correct.

Right now this file can break a stroke into chunked boxes with strokeBoxes, but nothing answers "where can two one-pixel strokes overlap?". Without that, a crossing line has to be repainted over every stroke box it meets. Two straight lines at a decent angle share pixels only near their intersection. Each pixel of a rasterised line lies within half a pixel of the exact line, so a shared pixel lies within 1/sine of the crossing point along either axis. I add one more pixel to allow for rounding, which gives a half-width h = 1/sine + 1. Below a sine of 1/16 that box grows past about 35 pixels wide and stops being useful. In that case I report `parallel` and return an empty box, and the caller walks the stroke's own boxes instead.

For the edge cases: a zero-length line paints nothing, so it returns an empty box and is not marked parallel. I write the sine test as !(sine >= kMinSine) so that a NaN also counts as parallel. The crossing parameter t can be huge for nearly degenerate input, so before converting to Coord I clamp to ±2^40. The exact crossing may also lie beyond either segment's ends, so I clip the window to both strokes' bounds, which makes it empty when the window lies outside either stroke's bounds. I'm also adding strokeBounds, the inclusive column and row span as a half-open box. The caller needs it to reject strokes cheaply, and it needs an equality operator on PixelBox for its frame-band check.

Tests should cover these cases. Perpendicular and 45° crossings must give small windows containing every shared pixel, compared against forEachStrokePixel. Near-parallel pairs must set `parallel`. Zero-length lines must give empty boxes and leave `parallel` false. Segments that would cross only if extended, with the window outside either stroke's bounds, must give an empty window. Huge coordinates must not overflow.